The trend window doesn't explain three situations. A fast-mode recording is replayed with gauges that were never recorded. The open-recording button is unavailable during live data. The chart keeps showing the last live page after the mechanic leaves it. Each case should show a clear English and Turkish hint so the mechanic understands what they are seeing.

The texts table pairs each TrendText with an English and a Turkish string. Today it ends at Paused, the tooltip a gauge gets while fast mode polls only the charted values. The controller now needs three more messages. The first tells a gauge in the replay of a fast recording that it was not recorded. The second is a tooltip for the open button while live data runs, which replaces the old approach of letting the click go through and then reporting "Leave live data first" in the status. The third is a label under the chart once live data is left, carrying %1 for the time it ended. I add NotRecorded, OpenNeedsNoLive and LastPage to the enum and add their rows here. The Turkish uses \u escapes like the existing rows.

The open-button text keeps the phrase "Leave live data first" because the window test checks the tooltip for it. LastPage has to keep its %1 placeholder, since markLiveEnd fills in the time. The other two texts probably need looking at where they are used: the replay's gauge marks and the button's tooltip. The tests should check the tooltip text and that the button is disabled during live data.